When the active document window is maximized, the main frame's title should read "Lumivex - [document title]", and go back to "Lumivex - document title" once the window is restored, as it always has. Today that does not reliably happen: the window-switching test only checks the plain form, and nothing holds the bracketed form in place. The screen width the workbench takes from the primary screen at start-up is also not covered by any test, so a regression there would go unnoticed.

Right now CMainFrame::UpdateTitle returns early when the active child frame is maximized. It relies on the MDI area to write the merged title itself. That leaves the bracketed form to whatever the MDI area happens to produce. When the window is restored, the MDI area rewrites the frame's title again behind our back. A document title such as "a & b" makes this fragile. I want UpdateTitle to build all three forms itself: "Lumivex", "Lumivex - title", and "Lumivex - [title]" while the window is maximized.

Because the MDI area keeps overwriting the title on maximize and restore, computing it once is not enough. I'll override changeEvent and call UpdateTitle again on WindowTitleChange. To keep that from looping, setWindowTitle is only called when the text actually differs. I also guard on m_pToolBar, so nothing runs before construction has finished. The header needs the new override declared.

In the existing window-list test, after activating "a & b", I'll maximize that child and process events, then expect "Lumivex - [a & b]". Then I'll restore it and expect "Lumivex - a & b" again.

Separately, I'll add a start-up test: reset the screen metrics, then construct a CWorkbench. The expected width in pixels is the primary screen's geometry width times its device pixel ratio, rounded. The expected width in millimetres is the physical width. When the physical width is not positive, as on headless platforms, the expected value is whatever ScreenMetricsAtDpi gives for that pixel width. The test resets the metrics again at the end so later tests start clean.